The load result currently says which strip to draw (256, 16, or nothing) instead of what the file actually declares. Callers like the converter and tests can't see a JASC-PAL count such as 255 or 1. The load should report the file's own entry count. Deciding what the colour strip draws should be left to the window. The "Type Inconnue" text should be written once and shared by both programs.

Today loadPalette turns the JASC-PAL count into stripEntries itself. It keeps 256 or 16 when count.value equals one of them and leaves everything else at 0. Princ::drawStrip then just returns on 0. That mixes a display rule into the loader and throws away the number. I'll make LoadResult carry the count as std::optional<std::int16_t>. It holds DivEntryCount for DIV and count.value for JASC-PAL, and stays empty when the line isn't a number or the kind is unknown. drawStrip takes that optional and keeps the earlier picture unless it equals 256 or 16. The comparison stays numeric, so "0256" still draws as 256. The optional compares as not equal when empty, so dereferencing after the check is sound.

The header and the two load-source test files need updating. The test expectations become 255, 1 and std::nullopt where they used to be 0. The readback check wants count == 256. The unknown-kind message becomes a shared constant in the kind header, used by the window and the command-line tool. Tests should pin down that count 255 is reported but not drawn, and that a non-numeric count line gives no value.